When a unique secondary index's rows do not arrive in the index's order, finding the rows that repeat an earlier row's value builds a full key string for every row of the table before sorting. For an exact index (one that does not fold the case of a text field) this is needless: the rows can already be compared the way the engine compares that index's keys. The extra key per row costs memory and time on large tables. Exact indexes should find repeats without it, and case-folding indexes should behave as they do today.

Today `RepeatedValues` sets `ascending_` in its constructor to false from the start when the index is case-insensitive and has an alpha field. `Repeated()` returns nothing while `ascending_` holds. Otherwise it fills one `std::string` per row through `idp::FieldsKeyInto`, stable-sorts row positions by those keys, and reports every position whose key equals its predecessor's. Every index that loses its order pays for a copy of its key for each cached row, even an exact one. For exact indexes the class already has `Compare`, which orders two rows as the engine orders the exact index's keys.

So I am splitting the two meanings that `ascending_` mixes. A new `exact_` records, once, whether the index is free of case folding on an alpha field. `ascending_` starts from it but keeps its "so far" meaning, since it can probably still be cleared later when rows come out of order. In `Repeated()`, an exact index stable-sorts positions with `Compare(rows_[a], rows_[b]) < 0` and flags neighbours where `Compare` returns 0. Everything else keeps the folded-key path. I cannot use `Compare` for the folding case, because it describes only the exact order. Building keys lazily or caching them would keep the memory cost I want to drop. Each comparison may do a little more work than comparing strings, but it allocates nothing.

The details that must match the old path are these. The sort stays stable, so among equal rows the first one handed in stays first and only the later ones are reported. The result is still sorted by position. An empty or single-row cache still yields nothing. Correctness now rests on `Compare` agreeing with the engine's key order in both ordering and equality. That includes how it treats the last alpha field "up to its end", and that still deserves a look. The header needs the new member and updated comments.

A test should feed an exact index its rows out of order, with duplicates, and check that the reported positions equal what the key-based sort gives. Another test should cover duplicates that are not adjacent in input order. A case-insensitive index with values differing only in case should still report them as repeats.